The CA directory digest is recomputed from scratch every time it is asked for. Each call walks every current and old directory entry, builds a long string and hashes it with SHA-256. This happens even when the directory has not changed since the last call. Callers that ask for it often, probably on the hot validation paths, keep paying that cost. The digest should be computed once per directory and reused. It must still always match the directory that is in effect at the moment of the call, including right after the override is set or reset.

Right now `caDirectoryDigest()` calls `caDirectory()`, concatenates each entry of `current` and `old` as length-prefixed fields, and returns `computeSha256` of that string on every call. The directory only changes through `setCaDirectoryOverride` and `resetCaDirectoryOverride`, and both already take `overrideMutex`. So I cache the digest in a file-scope string and clear it in both mutators, under that same mutex.

Hashing while holding the lock is the obvious alternative. But `caDirectory()` probably locks `overrideMutex` itself, and I don't want to hold it during the string build and the SHA-256 anyway. Instead I read the cached value under the lock and return early if it is non-empty. Otherwise I record a change counter, release the lock, compute, and store the result only if the counter is unchanged. This keeps a set or reset that races with the computation from leaving a stale digest cached. That racing caller still gets the digest of what it read, which is fine.

Two edge cases need care. An empty cached string means "not computed", so if `computeSha256` ever returns empty, we would simply recompute each time, which is harmless. The counter is `unsigned long`, so wraparound is not a practical concern.

A test should check three things. Repeated calls return the same digest. The digest differs after `setCaDirectoryOverride` with different contents. `resetCaDirectoryOverride` brings back the original value.